The large signal-display window is still written against the old main-window class TForm1 from the app folder. The forms now use the shared workspace class under forms/ instead. This window should depend on that workspace the same way the other pages do, so that it builds against the new layout.

TForm_Obdelava_Large forward-declares TForm1, takes a TForm1& in its constructor and keeps one as form_. Its source includes "app/TForm1.h". The other pages are moving to Workspace in "forms/Workspace.h": ReportPage, TForm_Histogram, OpcPage, ExperimentPage and ModelPage. With those moved, this window is the piece still tied to the old name. It also has to be constructed from a Workspace. The simplest fit is to swap the forward declaration, the constructor parameter and the member type, and to change the include in the source. The name form_ and the constructor body stay as they are.

The window seems to use form_ only through members that Workspace probably still has, but I still need to check that. The callers also need a look, because whoever creates this window now has to pass a Workspace. I don't think a behavioural test is needed. A build, plus opening the window and confirming the signal still plots, should cover it.